The "fractional-echo-44-khz" render scene checks the delay with echo times that fall between samples, but the reverb in that scene always uses a whole-sample pre-delay. As a result, the fractional pre-delay path at 44.1 kHz is never covered by the golden-hash tests, and a regression in how the pre-delay handles times between samples would go unnoticed. The scene should also exercise a pre-delay that falls between samples, with its expected hash updated to match.

The scenes function builds a shared `echoing` state with the delay on, a delay time of 123.4 ms, feedback, blend and the reverb enabled. The `shortEcho` variant drops the delay time to 1.3 ms so the echo is once longer and once shorter than a stretch. The reverb pre-delay is never set here, so it probably stays at a default that does not exercise interpolation. Only the `predelayed` state sets `fxReverbPredelay` (40 ms), and that goes to the "pre-delay-and-duck" scene instead. I could add a separate scene for the pre-delay, but this scene is already the 44.1 kHz one that targets values between samples. Setting `fxReverbPredelay` to 23.7 ms inside `echoing` covers that path at no extra cost. Both variants inherit the value because `shortEcho` is copied from `echoing`.

Because the reverb's input timing changes, the rendered output changes, so the scene's expected hash "61c0f355" has to be replaced with the hash produced by a fresh render. I also need to confirm that no other scene reuses `echoing`. If one does, its hash would shift too, and that hash would need the same update. The comment should say that the pre-delay, as well as the echo times, now falls between samples. The test itself stays the same hash comparison. What it pins down is that the fractional pre-delay path at 44.1 kHz renders deterministically.